Reading and writing .reg-style hive files goes wrong in a few corner cases. If a hex value's last line ends in a stray backslash, the next line is swallowed into that value even when it is a key header or another value, so that entry disappears on parse. A UTF-8 byte-order mark is also mishandled. It is recognised even when whitespace comes before it, and whitespace after it stays in the first line. When saving a file that has no header, the mark ends up behind the header that gets added, which spoils that line. Round-tripping such files should keep their content intact.

In HiveDocument::Parse, once a value's data starts with "hex", the loop keeps joining physical lines as long as the body ends in '\\' and input remains. It never looks at the next line. A list left open by accident, at the end of a value or of the file, therefore pulls in a following "[key]" line, a quoted value line or a comment. I want to join a line only when it could really be part of a hex list: after trimming it is non-empty and holds only hex digits, commas, blanks, tabs and the backslash. A blank line, anything with brackets or quotes, or a ';' comment then starts its own logical line. A bare string of hex digits would still be joined, which I accept. Trying instead to recognise the kinds of line that end a list would miss cases.

For the byte-order mark, the check runs on the trimmed body. Leading whitespace followed by the mark bytes is accepted as a mark, and erasing three bytes leaves any spaces that follow it in place. I will check the raw first line instead, and re-trim what comes after the mark. The mark stays in line.raw, so it is still written back out.

Serialize puts kHeader and a blank line in front when no header line exists, and that pushes a kept mark into the middle of the output. I will record where the body starts. If the output has the mark bytes at that offset, I move them to position zero. This happens only when a header was added (bodyStart > 0), so a file that already has its header is left alone. Tests should cover these cases. A hex value ending in '\\' followed by a key line parses as two entries, and the same holds at the end of the file. Real multi-line hex still joins. "BOM + spaces + header" is recognised as the header, while "space + BOM" is not taken as a mark. A header-less file with a mark serializes with the mark first.